When a sync deletes or replaces files on an FTP or SFTP server, a dry run says they would be deleted permanently because there is no trash. The server side can now keep old versions, so the plan's wording has to say that what is lost stays on the server.

Today PlanWording holds three booleans, targetHasTrash, sourceHasTrash and keepReplaced, and HasTrash(side) gives PlanLine a yes or no. A side either moves things to the trash or loses them "permanently (there is no trash)". A remote side that keeps versions under a versions folder is a third case. The booleans can't express it, and forcing it into either branch would print a false sentence. I'm replacing them with a three-way KeptIn value per side (Trash, Server, Nowhere) and a Keeps(side) accessor, and updating the header comment to show the new sentence, "would delete gone.txt in Target, keeping it on the server".

The callers have to follow. PlanLine and DryRunSummary will switch on the value. The summary should mention keeping on the server once, and only when something is actually deleted or replaced and kept. Whoever fills the wording needs a KeptIn per side: a local side gives Trash, and a server gives Server or Nowhere depending on whether versions are kept. Tests should check every case for both deletion and replacement, including keepReplaced off, where no clause is added.